The main window only speaks English. Progress captions, the wait panel, status bar counts, message boxes and row tooltips are fixed English strings, so a translation cannot reach them. The end-of-run count ("Resized 12, failed 1, skipped 3") is also glued together from a loose word and a fixed English template, which no other language can reorder or inflect properly. I want every user-facing string in the main window to be translatable, with whole sentences given to translators. The error log must stay in English, because whoever reads it to help probably doesn't read the user's language.

Right now frmMain builds all its visible text with QStringLiteral. ReasonOf and VolumeGoneReason return, and NoteOtherNames builds, English sentences that become a row's tooltip through SetRowToolTip. NoteOtherNames also passes the same note to LogError. At the end of a run, EndRun passes a word such as "Resized" or "Changed" to RunCount::Text. That function puts the word in front of a fixed "%1 %2, failed %3, skipped %4" template. The status bar's "Files : " count and the "Image Size: " label are built by concatenation in the same way.

Most of these strings can simply go through tr(). That covers captions like "Resizing", "Adding Files", "Reading Folders" and "Change Picture", the wait-panel texts, the message boxes, and the labels in ShowNoRow. Concatenated ones need a single placeholder string, such as tr("Files : %1").arg(...) and tr("Image Size: %1"), so a translator controls where the number goes. The run count needs more. Translating only the done-word would leave "failed" and "skipped" in English, and the word order would stay fixed. So RunCount::Text should take the whole format with %1 for done, %2 for failed and %3 for skipped. Each caller then passes a full tr() sentence: Resizing passes "Resized %1, failed %2, skipped %3" and WriteChange passes "Changed …". I'll rename EndRun's doneWord parameter to countFormat and update both declarations and comments to match.

The tooltip reasons are the awkward part, because the same text feeds the tooltip and the log. Wrapping them in tr() at creation would write the user's language into the log. Instead I'll create them in English, marked for translation under the "frmMain" context so they end up in the same catalogue as tr(). That marking goes through EnglishText from base/translation.h. SetRowToolTip then translates only at display time, using ShownText, and its parameter becomes `english` to make that contract plain. The LogError call in NoteOtherNames keeps the English note, and a comment there should say why.

One edge case needs a careful look in the helper. VolumeGoneReason and the plural branch of NoteOtherNames fill in %1 before the text reaches SetRowToolTip. A lookup keyed on the finished string would then miss its catalogue entry. I need to confirm how ShownText handles text whose argument is already filled in, and whether these messages need their argument applied after translation instead. Chained arg() calls on a translated format also depend on the translator keeping all three placeholders. Translator notes should say so. With no translation loaded, every string should come out exactly as before.

Tests should pin down the following. RunCount::Text with "Resized %1, failed %2, skipped %3" gives "Resized 12, failed 1, skipped 3" for 12, 1 and 3, and a format with the placeholders reordered puts each count in the right place. With no translator installed, tooltips, captions and status texts match the old English. With a translator installed, a row tooltip shows the translated reason while the log line for the same file stays in English.